An explicit DeviceNet connection that carries no traffic gets dropped by the slave, because the worker only sleeps a fixed 2 s between checks. When a request goes unanswered, the worker also does not recheck the connection promptly. Thread failures give no error number. The connection should stay alive and recover quickly.

Today StopSignal can only be raised or cleared, and SleepFor ends early only when it is raised. The explicit worker's loop uses a plain Sleep(2000), so nothing can bring it forward. When another caller's request on the device misses its answer, the worker cannot learn of it until its next turn, and an idle connection is never probed before the slave's watchdog drops it. I am adding a second flag, nudged_, to StopSignal. Nudge sets it under the mutex and notifies. SleepOrNudge waits for either flag but returns only whether the signal was raised. TakeNudge exchanges the nudge away. I keep this separate from raising because a nudge must not end the worker. The nudge stays set until it is taken, so a nudge that arrives before the sleep starts is not lost.

Edge cases: a nudge left over from the connecting phase has to be discarded when the connection is established. A nudge that comes while the signal is raised must still report raised. For thread errors I am exposing LastThreadError, which is thread-local. The platform side records EAGAIN for an injected failure, the system_error code when creation fails, and ESRCH when Resume has no thread. Tests should cover these points: a Nudge before SleepOrNudge returns at once with false. Raise wins over a nudge. SleepFor ignores nudges. FailNextThreadCreations leaves EAGAIN in LastThreadError.